The generator accepts options to write a minimal discovery file and an Excel discovery workbook, but both currently stop with an error saying the feature is not available in this build yet. The options should do their job: discover the accounts through the live services and write the YAML file or the workbook to the given path. Long runs should show their progress on the terminal without mixing badly with log messages. Failures from AWS, missing credentials, connection problems and migration-model validation should be reported with a recognisable error kind, not an anonymous message.

Right now `main` parses the arguments, loads the configuration, and then, for either the discovery path or the Excel path, logs the intent and throws `ValueError` with a "not available in this build yet" message. Nothing is generated. The pieces that do the real work live elsewhere (the discovery generation, the serializers for plain export and xlsx, the model configuration), so the missing part is mostly wiring them into the entry point in the right order.

Order matters in two places. The model scope has to be set to `discovery_only` before any record is built, because discovery output may name accounts the controller does not know, and records created under a stricter scope would probably reject them. The serializers also need starting before anything is exported. For each pass I call `generate_min_discovery_yaml` or `generate_discovery_excel_data` with the config, a fresh set of live services, and a shared progress object, and then hand the result to `export_to_path` or `export_to_xlsx`. The YAML writer already double-quotes every text value, so I don't add a separate quoting pass. I still emit the two debug messages about the quoting presenter and the string recursion, plus the info message about exporting, so anyone following a run's log sees the familiar steps.

For progress I want a status line on standard error that log messages don't overwrite or leave half-drawn. The logging layer gets a transient-line hook on `StandardErrorHandler`: it clears the line before writing a message and redraws it afterwards. The status line attaches itself to the generator logger's standard-error handlers and detaches in its destructor. When standard error is not a terminal I fall back to a silent progress object, so redirected output and tests get no escape sequences. Lines are cut to one less than the terminal width, because a line that wraps can't be erased by returning to its start.

The caller needs a kind to print before a foreign error, so `name_error_kind` maps AWS service errors to "ClientError", missing credentials, generic AWS client errors, transport errors to "ConnectionError", and model validation errors to that error's own `KIND`, and returns nothing for anything else. The service-error check comes before the generic client check, probably because the former derives from the latter. Tests should pin down each mapping and the empty result for an unknown exception, the status-line text before and after an account starts (including singular and plural VPC wording and truncation), and that a message written while the line is drawn clears it first and redraws it after.